Drawing the record on a printer, or into a PDF, runs to the end with no way to follow it or stop it. A large comparison can take a while, and the person waiting, or the report tool, sees nothing and cannot cancel. Painting and PDF rendering should report how far they are in pages and should be stoppable midway. A stopped job must not leave a half-printed result behind.

Today Record::Paint lays out the pages and paints them in one loop. It returns the page count, or 0 when the device cannot be painted on. Render_Pdf wraps that with a QPdfWriter into memory. Neither function can hear from its caller while it runs. Callers such as the main window's Print_Record and Export_Record, and the report tool's progress line, want to show progress and let the user stop. So Paint should take an optional Progress::TReport, defaulted so existing calls compile unchanged, and Render_Pdf should pass one through to it. Before each page, Paint asks Progress::Go_On with the page index and the total. If the answer is no, it ends the painter and returns 0, the same as a failure, so Render_Pdf already turns that into its error.

The awkward case is a printer. Ending the painter sends out whatever was painted so far. The header comment must therefore say that whoever stops a printer's painting aborts the printer's job first. For a PDF in memory, ending the painter writes the pages painted so far into the buffer, but Render_Pdf still fails because Paint returned 0. A test should pin down three things. A report that stops at some page makes Paint return 0. Render_Pdf then fails with the error set. A report that always goes on gets every page index with the right total.